Reading a DXF file and saving it again loses much of what the file held. Extended data and other applications' groups are dropped. So are header variables, classes, other sections and records of unknown kinds. Hatch loops are rebuilt instead of kept as given, and spline, multiline, linetype and mtext details come back altered. The dimension style and UCS tables are also not tied into the database. A drawing from another program should survive a read-and-save cycle with everything it carried still in place. Large files should still load quickly.

The reader and writer reach the database's private state only through the friend struct DxfAccess. Today it does very little. It exposes a hatch loop's boundary ids. It adds an object under the file's handle by assigning into stubs_, and it can test for a handle, test for emptiness and set the handseed. It also sets a fixed set of root ids: block, layer, linetype, style, view, viewport and regapp tables, the dictionary, model space, the standard linetypes, layer zero and the current layer, style and linetype. Anything the model has no setter for cannot be stored at read time or recovered at write time. So the reader throws it away.

The goal is for the database to hold on to what it does not model. Each object gets a kept record of its leftover groups and its extended data, and the database gets a kept record for the file as a whole. The accessor needs to read and replace these on the objects and on the database. I keep this in the friend accessor, not the public classes, because the kept data is a file detail and not part of the drawing model the host's API describes. The objects and the database need members for all this: kept_, xdata_, fileKept_, fileFlags_, the spline's fitOnly_, the mtext fill_, and the mline's style name. I need to check which of these exist and add the rest.

Ownership needs care. Setting the kept record frees the old one through DeleteKept, and setting the file record deletes the old one. Extended data comes in two forms. One copies a chain the caller still owns. The other takes a chain the reader has just built, so nothing is copied twice. Either way the previous chain is released first.

Several entity types need their file form kept exactly. A hatch loop should be appended as the file gave it, joined or not. The accessor clears the polyline bit from the type, copies each edge, keeps the edge types and spline fit data, and lets the closed flag be set on its own. A spline should be storable from fit points alone, with its flags and degree. Beyond that, the accessor sets mline segments and style, a linetype dash's shape style, mtext fill flags, polyline vertex widths, raw lineweight and symbol table flags. Roots also has to carry the dimension style table, the UCS table and the current dimension style, so the reader can tie those into the database.

Loading speed matters because every record goes through add(). Files mostly give handles in rising order. So add() should place the new stub at the end with a hint when its handle is larger than the last one, and use lower_bound otherwise. That relies on stubs_ being ordered, which its use of rbegin and lower_bound requires. The stub should also record whether its object is an entity. That lets the writer decide whether an entity goes to the file when it asks, instead of first building a list. A forEachStub helper walks objects in handle order without copying.

Tests should cover several things. A round trip should keep extended data and foreign application groups on the right objects. An unjoined or open hatch loop should keep its form. A fit-only spline should come back fit-only. Dimension style and UCS tables should be bound after a read. A file with handles out of order should still load every object under its own handle. A benchmark on a large mixed drawing, with some entities carrying extended data, would confirm that read time has not grown.